When a page calls prompt(), the client's message box shows only the message and an OK button. There is nowhere to type, and the page always gets null back. Page text is also read as rich text, so a message such as "<b>Hello</b> &lt;" shows up formatted instead of verbatim. The dialogs the engine raises on its own look different from the client's boxes and carry a "Javascript Alert - url" caption.

Page prompts should offer an editable field filled with the page's default text, plus OK and Cancel. The typed text should go back to the page on OK. Message text should always appear exactly as written. The engine's own dialogs should use the same box, shown over the page's view.

Right now `ButtonsOf` knows only two cases: Yes and No for `MB_YESNO`, and OK for everything else. `TAppMessageBox` passes the text straight to the `QMessageBox` constructor, which leaves the text format automatic, so anything that looks like HTML gets rendered. The box is always parented to `boxOwner`, and its modality is decided from `boxOwner` alone. `ShowPageDialog` calls a prompt `MB_OK` and never continues it, which is why the page sees null. The engine's fallback uses a separate `QInputDialog` or `QMessageBox` path with its own caption.

I want prompts to stay inside `TAppMessageBox` rather than move to `QInputDialog`. The page path relies on this class for the flood-suppression check box, for the closer handed to `OnAbandoned`, and for `Exec` returning IDCANCEL when the box is torn down from outside. Rebuilding all of that around a different dialog would duplicate it. So I'm adding `MB_OKCANCEL` with OK and Cancel buttons, an `AddTextField` and `TextFieldText` pair, and a `QPointer<QLineEdit>` member. If the box is gone, reading the field gives an empty string.

The awkward part is putting a line edit into a `QMessageBox`. `QMessageBox` redoes its layout whenever a part is added, such as a check box. For that reason I attach the field only in `Exec`, just before showing the box. At that point I look up the grid layout, the label named "qt_msgbox_label" and the button box named "qt_msgbox_buttonbox". I place the field in the text's column on the buttons' row, and move the buttons one row down with their original span. The field then gets focus and its text is selected, so typing replaces the default. Those object names are Qt internals. If any lookup fails, I just append the field to the layout, which is less tidy but still works.

For plain text, I construct the box with an empty string, call `setTextFormat(Qt::PlainText)`, and then set the text. This way the message is never parsed as markup, even briefly. The constructor also gets an optional owner. When it is null, the box falls back to `boxOwner` (probably a `QPointer`, hence `.data()`). Modality now follows `parentWidget()`, so a box over a specific view is window-modal to that view. On the other side, the restarter maps dialog types to flags and registers a hook through `SetEngineDialogShow`, so the engine's dialogs use this box over their view. The engine caption changes to a page message naming the page host, when the page has one. The `QInputDialog` fallback in the engine should also set its label to plain text.

The tests should show that markup in alert and confirm text appears literally. The prompt row should switch to OK and Cancel. Further rows should check that OK returns the edited field text, that Cancel returns null, and that the field starts with the default text. It would also be worth a row that checks the field sits above the buttons when the suppression check box is present as well.